The word-check and sounds tabs each build their own "all clear" line: a check mark and a line of accent-coloured text. The two copies are nearly identical. Keeping colours current is also done by hand and inconsistently. Some labels and the loop icon are recoloured only on a palette change, in per-widget `changeEvent` overrides. The accent text follows skin changes only. I want one shared all-clear line, and secondary text and icons that follow every appearance change in the same dependable way. That way a skin or palette switch never leaves a stale colour behind, and the next tab doesn't copy the boilerplate again.

Today `WordCheckScope`, `WordCheckRow` and `WordCheckTab` each override `changeEvent`. On `QEvent::PaletteChange` they call `setTextColor` again with `Palette::secondary(this)`. The row also rebuilds the "repeat" icon from `palette().color(QPalette::ButtonText)`. The constructor sets the same values once up front, so every colour is written twice, in two places that can drift apart. The all-clear line in `WordCheckTab` works differently. It is assembled inline from a `SymbolMark` ("checkmark.circle", 13, `Palette::accent`) and a plain-text, word-wrapped, 12-pixel `QLabel`, tinted with `Palette::accent(clearText)`. It is re-tinted through a connection to `SkinStore::changed`, not through the palette event. The sounds tab has the same block almost line for line for its "quiet" state, and its row and tab carry the same kind of `changeEvent` override.

The trouble is that each widget decides for itself which appearance signal it listens to. Secondary text reacts to palette changes but not to skin changes, and the accent line reacts to skin changes but not to palette changes. Whether a colour goes stale depends on which one fires. Adding a new tinted label means remembering to touch both the constructor and `changeEvent`.

I will give the recolouring a single form. The caller hands over a closure that computes the colour, or that redoes the styling work. A shared helper runs it once right away and again on every appearance change, covering both the palette event and the skin store's change signal. Text gets one helper that takes the label and a colour closure. The loop icon gets a more general one that takes the owning widget and an arbitrary closure. I prefer this to keeping the overrides and adding a `SkinStore` connection next to each one, because that would only double the boilerplate this work is meant to remove. The all-clear line becomes its own small widget that takes its text and owns the check mark, label, font and accent tint. `WordCheckTab` then constructs `allClear_` directly with `allClearText`, and the sounds tab does the same for `quiet_` with `quietText`.

One detail matters. The comment in `WordCheckScope` says the label's colour comes from the owning widget's text colour, never from the label's own, which has already been halved. So the closures must capture `this` and call `Palette::secondary(this)`, not compute from the label. Otherwise each re-tint would dim the label further. The accent line used the label itself as the source. That is probably harmless, since accent is not derived from the label's text colour, but I'll check it inside the new widget. The closures capture `this`, so their lifetime must be bound to the widget and nothing should fire after it is destroyed.

Beyond these sources, the `changeEvent` declarations have to come out of the matching headers. I should check whether the `SymbolMark`, `SkinStore` and `QHBoxLayout` includes are still used here or are now dead. The member type of `allClear_` and `quiet_` in the headers may need to become the new widget type. Other pages have similar row boilerplate being folded into a shared file-list row at the same time. That work is separate but follows the same idea.

A test should switch the application palette and confirm that the summary, kind and scope labels take the new secondary colour. It should then trigger a skin change and confirm the same. It should check that the all-clear and quiet lines show their text in the accent colour after both kinds of change, and that the loop button's icon is regenerated when the button-text colour changes. It should also confirm that repeated changes don't make a label progressively dimmer.